The comment in the test where one cookie jar keeps a single linkgate session across a thousand calls is vague. It should say that all thousand requests come from one curl process, which holds the jar's cookies in memory and writes the jar only once at the end. Then a reader can see what the test measures.

The test OneCookieJarKeepsOneSessionOverAThousandCalls makes a first linkgate call through server.Call with the jar. It then runs /usr/bin/curl once with a URL range of n=[1-1000], passing the same file to -b and -c. The current comment only says that a thousand requests go out in one run, each sending the jar's cookies. It does not say that curl loads the jar into memory, reuses it across the whole range, and writes it back only when it exits. It also does not say why a single process matters: the per-call cost is linkgate's own run, with no curl startup added to every request.

The code stays the same. Only the comment needs rewording, so the test's behaviour and assertions are unchanged, and the ASSERT_EQ on Run_Program's exit code stays as it is.